The transmission setup page states each spin field's limits as literal numbers when it builds the field, while the rules keep their own idea of those limits. It also lists every field three times: once to build it, once to read it into the working copy, and once to show the working copy. The two sets of limits can drift apart, and a new field can easily be missed in one of the three places. Each field and its limits should be stated once, and the limits should come from the rules. A test should prove that every field is covered and that the limits match.

Today `TxSetupPage` creates its spins with numbers written in place. `IntSpin` gets 1..kMaxChannel for the timed channel, 5..240 for the window, 0..kMaxChannel for the random channel, `RandomIntervalLimits(false)` for the interval, 5..99 for the percent and 0..99 for the repeat count. `cbTimedClick` then resets the timed channel's minimum with a bare 1 in both of its branches. `TimedFields` and `RandomFields` read every widget by hand into the field records. `ShowTimedFields` and `ShowRandomFields` write them back by hand, using the local helpers `ShowFlags` and `ShowSpin`. So each field sits in three lists that nothing keeps in step, and the limits repeat what the rules should own.

I want one binding table per record. Each row pairs a widget with the member of `TimedTxFields` or `RandomTxFields` it shows, and a spin row also carries its starting limits. Read and show then walk the table, and the page's two accessors and two show methods shrink to one call each. The limits become named rule values: `kTimedChannelLimits`, `kTimedWindowLimits`, `kRandomPercentLimits`, `kRandomRepeatLimits`, `RandomIntervalLimits(false)`, and `RandomChannelMinimum(false)` up to kMaxChannel for the random channel. `cbTimedClick` uses `kTimedChannelLimits.Min` instead of 1. I fill the table in a `Bind` step that runs after the widgets are built and before `Connect`, because the reactions that run after that move the limits with the bit rate and the mode. The table only sets where the limits start.

I could keep the hand-written read and show code and just swap the literals for constants. That fixes the drift in the numbers, but it still leaves three lists. The general setup page is moving to the same kind of table, so both pages should work the same way. Each page can then report the names of its bound fields, which is what the coverage test needs.

Blanking needs care. The old show code blanked the spins and cleared the interval and first-transmission texts when `Blank` was set, but it still set the ARGOS channel text on the random side. The binder's show has to keep this behaviour. I need to check how it treats text rows on a blank record so the ARGOS field does not change. The cleared timed channel is 0, which is outside 1..266 on purpose, because 0 means no timed transmission. The ARGOS interval is filled only by a read. Check states on the flag lists must still map item by item up to `kOpFlagCount`, as `FlagsOf` and `ShowFlags` did.

Since the limits now come from the table, `IntSpin` loses its limit arguments. Its definition and every other caller, including the general setup page's GPS spins, have to change with it. The page also needs the `timedFields_` and `randomFields_` members, a `Bind` declaration and a way to list its bound fields.

The tests should check that every spin, check box, choice group, flag list and plain line edit on each page is a row of its table, except the switches the page handles itself: `cbTimed` and `cbRandom` here, and the ARGOS switch and selector on the general page. They should check that each spin's current limits equal the rule constants. A rules-level test should check that the cleared records' values lie within those limits, apart from the documented exceptions, and that `RandomIntervalLimits(true)` gives the wider range.